When an uncaught exception is thrown after a method body runs past its last instruction, building the unwind trace entry reads the code at instrStart, which then sits at the body's size. That reads past the buffer. The trace should stay correct and say the throw came from the end of the body.

In VM::execute, when no handler is found and unwindTrace holds fewer than 64 entries, I build a detail string from code[instrStart] formatted as a two-digit hex opcode. I then try to decode a name operand with a CodeReader starting at instrStart + 1. A body that falls off its end throws with instrStart equal to codeSize, so code[instrStart] reads one element out of bounds. I guard the read with instrStart < codeSize and otherwise use the text "the end of the body". I keep the CodeReader path as it is. Starting past codeSize, its u30 read probably throws and gets caught by the surrounding try, but that still needs a look.

A test should run a body with no terminating return and check that the trace mentions the end of the body. A second check should confirm that a normal throw still shows the opcode.